Nothing outside the provider container can tell when it makes a new value. Some code, such as whatever must check a freshly opened database before anyone uses it, needs to hear of each new value at once and be able to read it before the original reader gets it back.

Today `ProviderContainer::read` makes a value on first use, caches it, and `invalidate` drops it along with whatever read it. There is no hook for that moment. I want a `created` signal carrying the provider's name. It fires each time a value is actually made, and it fires before `read` returns. It does not fire on cache hits. It fires again when a value is rebuilt after an invalidation cascade. The likely first user is the bootstrap path, which has to recheck a reopened database before any job runs on it.

The key ordering is that the new value is stored in the cache before the signal is emitted. A handler that calls `read` on the same provider then gets that exact instance, and does not recurse or build a second one. When one factory reads another, the inner value is announced first, so the names come in creation order.

The test should pin down several things. A re-entrant read inside the handler returns the same pointer as the outer read. Repeated reads stay silent. After invalidating `keptProvider`, reading `dependentProvider` announces "kept" and then "dependent" again. The value read inside the handler matches a later plain read.